The Ky completion benchmark does not time what the user actually meets. It calls the completion routine directly, passing a hand-kept list of lines and a local index of declared names. The real key goes through the command handler: it reads the editor's buffer, keeps the editor's own name index current and offers the pick list. Any cost along that path is missing from the figures. I want both the long-game benchmark and the first-Ky-on-a-text benchmark to measure the Ky key as the editor runs it. Setup, teardown and the typing before each Ky should stay untimed.

Today BM_KyWithOwnNames builds the program as a QStringList, primes a DeclaredNameIndex with one call to completeAtCursor, and then on each iteration flips the last line between two and three leading spaces before calling completeAtCursor again. BM_KyFirstOnText makes a fresh index each time and calls the same function. Both check that the match count is 26 plus one name per twenty lines. That only exercises the matching function with data the benchmark owns. It skips the work the command handler does around it: getting the lines out of the buffer, updating the index the editor keeps, and handing the list to the window to offer.

To measure the real path I need an editor object that holds a CodeBuffer, KeyCommands and ChoiceCommands wired together the way the window does. It also has to implement the three interfaces those classes ask for: KeyboardLayer, WindowState and EditorChoices. Most of their methods can be inert stubs: shift off, Normal mode, an empty clipboard. offerChoices just stores the items, so the check can read what would be shown. The member order matters. keywords, spriteSize, offered and buffer come before commands and choices, so the references those two take are to members that already exist. The constructor body then loads the text, puts the cursor at the end of the last line and calls setChoiceCommands so that Ky reaches the choice commands.

I drive everything through RunKeyCommand with "Ky" rather than calling a method on ChoiceCommands directly. That key dispatch is what the user triggers, so it is the fair figure. The same goes for the edit before each Ky. Instead of rewriting a line in a list, I send "Hm", a space and "En" as key commands. That changes the cursor line, so the name index has something to bring up to date, while the word before the cursor stays "s". I should confirm that a bare space through RunKeyCommand inserts a character in Normal mode. Unlike the old toggle, the line now gains one more leading space every iteration. The word and the line count stay the same, so the expected count of 26 plus lineCount()/20 still holds. The edit happens between PauseTiming and ResumeTiming, so its cost is excluded. I run one Ky before the loop so the first full scan is not counted in the steady-state figure. DoNotOptimize is no longer needed, because the stored offered list is an observable side effect.

For the first-Ky benchmark the editor has to be new each iteration, so the index starts empty. Building it loads 100,000 lines, which is not part of Ky, so I construct it with the timer paused. I hold it in a unique_ptr so I can also destroy it with the timer paused, since tearing down the buffer and index is not Ky either. The pause and resume calls add some overhead, but the measured work is large enough that this should not matter.

The header comment needs to say the typing is untimed and that Ky is timed through the command handler, including the list being offered. It should also describe the keyword-only baseline as the word plus the keyword matches. I still need to check that the baseline benchmark further down matches that wording and doesn't need the same treatment. The includes change accordingly: declarednames.h is no longer needed here, while the buffer, command, choice, keyboard-layer and window-state headers plus <memory> are.

The match-count check still guards correctness. If Ky offered the wrong number of matches, or the edit keys changed the word, SkipWithError fires instead of quietly reporting a time.